When Pictavo is installed in French, Qt's built-in texts still come up in English. That covers things like the standard edit context menu entries and the buttons in standard dialogs. French users should see these in French too, to match the rest of the application's interface.

Right now RunPictavo sets the application name and goes straight on to creating the data module. Nothing ever installs a translator for Qt's own strings, so everything Qt draws itself stays in English. This happens even when the installation language held in `lang` is French. My plan is to load the stock `qtbase_fr` catalogue from QLibraryInfo's TranslationsPath and install it on the app. I only do this when `lang` says French. I compare it through delphi::UpperCase, because the stored value's case probably varies.

The QTranslator has to outlive the event loop. Declaring it as a local in RunPictavo, before the data module is created, should be enough, assuming this function runs the application. If load fails, for example because the translations folder isn't deployed next to the binary, I skip installTranslator and the app falls back to English. That means packaging probably needs checking so it ships the qtbase catalogue. A test should confirm that a French install shows a French context menu, and that other languages are unchanged.